When an update is only partly installed, the unpacked staging folder, or a folder the unpacked version left behind, cannot always be cleaned up by the installer. The archive may have given some folders read-only modes, and an ordinary recursive delete then fails. Cleanup after a failed or half-done swap needs a dependable way to remove such a folder, and it needs to say why when that does not work, so that leftovers do not pile up beside the installation.

Today the unpacker has a private helper in its anonymous namespace, removeStaging. It walks the staging folder and adds owner_all permissions to each real directory, skipping symlinks, because the unpacker may have set read-only folder bits. It then calls remove_all. unpackArchive uses it only when it refuses an archive, and it reports nothing back. The install code is about to gain an overload that takes a FolderSwap method and a step run between the two renames, so tests can make the swap fail half-way. That recovery path also has to delete unpacked folders that may contain read-only directories. Copying the permission-fixing walk into the installer would duplicate subtle logic.

So I'll promote the helper to a public removeUnpackedFolder, declared in the unpacker's header with [[nodiscard]]. It returns an optional error string, or nullopt on success. A folder that is already gone should count as success. Probably that holds because the iterator errors out and the walk stops, and remove_all of a missing path also succeeds. I need to check that the error left over from the walk doesn't leak into the final result. remove_all overwrites it, so only its outcome decides the return value. unpackArchive discards the result explicitly with a void cast, since it already returns the refusal. A test should unpack an archive with read-only subfolders, call the function, and confirm that the folder is gone and the result is none. A second call on the now-missing folder should also report none.